Scrolling with the mouse wheel over a panel can land on a slider, combo box or spin box. When it does, the control's value changes, for example the export sheet's size factor, and the panel stops scrolling. The wheel should scroll the panel, and values should change only when the user drags or uses the keyboard. The token sheet's Save button should also get the same accent look as the export sheet's Export button.

Right now any QAbstractSlider, QComboBox or QAbstractSpinBox takes wheel events and changes its value. A control inside a scroll area swallows the scroll. Setting Qt::StrongFocus or subclassing each control would mean touching every widget. Instead I'll install one application-wide event filter the first time it's needed, and let a panel opt in by setting a property on its root. For each wheel event on a value control, the filter walks up the parents until it finds a marked root. On the way it notes the nearest QAbstractScrollArea whose viewport contains the control. Scroll bars are excluded, because they should keep scrolling. Qt only propagates wheel events it got from the window system, so I rebuild the event and send it to the viewport myself. If there is no scroll area, the event is simply eaten. A QPointer keeps the filter from being installed twice.

The export sheet already has a local makeProminent. I'll move it into panelstyle so the token sheet can use it. It takes its base palette from the parent so that reapplying it on a PaletteChange doesn't compound the effect. Tests should check that the wheel leaves the slider's value unchanged and that a surrounding scroll area moves.